The main configuration window only gets the store pages model at start-up. Schedules (frequencies), general parameters and portal customers are not loaded at start-up or handed to the main form. They should be created from the main configuration and passed in, so the form can show and edit them.

Today main builds the main configuration object `principal`, then `cfg::PaginasTienda` from it, then the launcher and dialog registration. `TfmPrincipal` receives `principal`, `paginas`, `ui` and the launcher. Nothing loads frequencies, general parameters or portal customers, so the form has no way to reach them. I construct `cfg::Frecuencias`, `cfg::ParametrosGenerales` and `cfg::ClientesPortal` from `principal`, right after `paginas`. I add a comment that the loaders run in construction order, because declaration order in main is now significant.

I pass the three models to the form as one braced group rather than three more constructor parameters. That keeps the constructor signature manageable and leaves `paginas` where it already is. `TfmPrincipal`'s constructor has to change to accept that aggregate. That constructor and the aggregate type still need checking, along with how the form's start-up in `show()` uses them. The models must outlive the form, and since they are declared earlier in main they do. A test should check that the form sees data from all three models after start-up.